Today `calvane dump` prints only a text summary of the lens-shading slots, so I can neither look at the plane maps nor pull a single plane out as a picture. I want the dump to show each plane map as a grid, with the plane numbers of each table. I also want `--plane N` (or `ratio:N`) to write that one plane as a 16-bit PGM image, either to `-o FILE` or to standard output, so I can inspect shading by eye.

Right now `dump` prints the header first and then calls `calvane_init_v1`. If init fails it reports "rejected: …" to err. Otherwise it goes on to the NVM and the slot printing, where `print_slots` lists `describe_slots` lines. For the grids, I'll print the lines from a separate section-details helper right after the slot lines in `print_slots`. That keeps the summary format as it is and adds the 4x4 grids below it. The image path is different. A PGM on standard output must not be mixed with text, so when `options.plane` is set I skip `print_header` entirely. I still run init so a rejected blob fails the same way, reported through the same err path. Then I return straight away from a plane-image writer given the options, the cmc, out and err.

Writing the image before the NVM parser and the slot dump is deliberate. Nothing later in `dump` should write to out. The writer has to handle several things: bad plane numbers, the `ratio:` prefix, and a terminal on stdout when there is no `-o`. It also needs to scale white to the plane's largest sample. Tests should check that the image output begins with the PGM header and has no dump text before it. They should also check that a rejected blob still fails under `--plane`.